Imports into the catalog are slow on large lists, and a crash or kill during one can leave title rows without index keys, because index updates are only written when the tables close. Imports should run with index writes held until the end, so they are fast, and then bring the indexes fully up to date. If that final write fails, for example because the disk is full, the import summary must say the indexes "could not be brought up to date". The next open must rebuild them from the table. Duplicate detection must keep finding existing titles in very large catalogs, and progress must keep being reported throughout.

Today the test helper that drives an import only calls Run on the table import and lets the tables close afterwards. Index blocks that were written during the posts wait for the close to reach disk, and anything that goes wrong there happens in a destructor, where nobody reads it. That is also why the kill test in the tool tests is disabled: a kill mid-import leaves records whose keys never made it into the index files. I want the import to run as bulk work over the titles, categories and companies tables, and I want the held index writes to go out at a point where a failure can be reported.

So every import in these tests gets wrapped the same way. I open the bulk work on the three tables before Run and end it explicitly afterwards through a helper that catches the error and records it in the summary's indexes_failed field. The alternative the code already suggests, letting the bulk state end in the destructor, only swallows exceptions. That is fine as a safety net, but it is useless for telling the user anything. Ending explicitly also flushes the buffers, which the destructor does not. The shared Import helper then expects indexes_failed to be empty, so every test that imports through it also checks that the end step succeeds.

The full-disk test needs care about ordering. The space limit is lifted before the held writes go out, so the import stops at a line but the end step succeeds. The test should assert that indexes_failed is empty, that the stop message names the right line, and that the catalog still checks ok. The opposite case gets its own test. All 3000 rows go in, then the space limit drops to zero just for the end step. The summary must show added 3000, no stop, a non-empty indexes_failed, and a last summary line containing "could not be brought up to date". After reopening, the record count must be 3000. Locate through the TITLE and CATEGORY indexes must find the last title and a genre, which proves the open rebuilds what the end could not write. The catalog must then check ok.

The other risk is finding existing titles in a big catalog. With 300,000 rows, the titles already there are sorted in pieces and merged, and any mistake at the seams would show up as a title that is no longer seen as a duplicate. I probe record numbers at the first and last rows, somewhere in the middle, and on both sides of what are probably the piece boundaries (131072/131073, 262144), plus 150000 and 299999. All nine must be skipped, and one title that is not in the sample must be added.

That same test pins progress. The walk and the sort over 300,000 titles must call the progress callback as they go, not just at the end. I assert more reports than 300000 divided by kProgressStep times 64. This is a loose floor that still fails if the pre-import work is silent.

Elsewhere, the benchmark has to do the same bulk setup and time the end step separately. The kill test can be re-enabled, since after these changes it expects the open to rebuild unfinished indexes. The catalog tables code gains the bulk-work type and the end helper. The summary text needs a line for the index failure, which I still need to check in the summary code.